This list view test file does not match the project's formatting rules. Running the formatter over it rewrites the include block, the table of smart-sort cases, several long lambda assignments and a few trailing comments. That means every formatting pass produces noise in this file, and real edits get mixed up with whitespace churn. I want the file brought into line with the configured style so that the formatter leaves it unchanged. No test logic, expectation or include set should change; this is purely layout.

The file as it stands has four kinds of drift from the formatter's output. The includes are split into two groups, with ExtListView.h first and AppFixture.h in its own block. Within the Qt group, QSettings sits above QHeaderView and is out of alphabetical order. The SmartSort case table packs two or three initialisers onto one line in hand-aligned columns. A few lambda assignments run past the column limit on a single line: OnVMStateChanged, OnDrawItem and OnAfterDefaultDrawItem. Two trailing comments, after `now += 1500;` and after the sectionSize check, are aligned by hand in a way the formatter does not reproduce.

Rather than hand-tuning each spot, I'll accept what the formatter produces. Taking its output wholesale is the only way the file stays stable under later passes. For the includes, that means dropping the blank line between the two project headers so they form one sorted block. "tests/support/AppFixture.h" then sorts ahead of "widgets/common/ExtListView.h". I could keep the tested header first by leaving the separating blank line in place. However, the other sources being reformatted in this sweep seem to follow a single sorted project block too, and one of them also loses a blank line between its project headers. Consistency seems more useful than a one-off exception. QSettings moves down after QLineEdit.

The case table becomes one initialiser per line. I need to check that the explanatory comment on the "2.000" versus "1.500,5" entry stays attached to that entry and still reads correctly. The entries themselves, their order and the expected signs must be untouched, because the loop over `cases` compares each result against `expected`. The long lambdas get wrapped: the bodies move onto their own lines, and OnDrawItem's parameter list breaks before `bool& full` with the continuation aligned under the open parenthesis. The trailing comments are realigned to whatever column the formatter chooses for their neighbouring statements.

Edge cases are few because nothing semantic moves. The one place where reordering can matter is the includes. If ExtListView.h depended on something that AppFixture.h happened to pull in earlier, the new order would actually help. If AppFixture.h depended on ExtListView.h, the test would stop compiling. That seems unlikely for a fixture header, but building is the real check. The gtest include stays where it is in the system group.

This file isn't alone. The same sweep reformats the list view header, where the TLVHDrawItemEvent alias gets rewrapped. It also touches the side bar tests, where a QMouseEvent constructor is rewrapped, the animation Run call is rewrapped and trailing comments are realigned. Some implementation files rename trailing-underscore members to an f-prefix as well. None of that is needed for this file to build, but the edits belong together as one style cleanup. This file has no member renames of its own.

As for verification, there is no new behaviour to pin down. The existing tests, SmartSort.TableOfComparisons and the ListView fixtures covering column search, virtual find, owner-drawn rows and header drawing, must compile and pass exactly as before. The second check is idempotence: running the formatter over the file again afterwards should produce no further changes. That is the property this task is about.